When an older drawing is converted to the newer DXF layout, dimensions do not come through properly. DIMENSION entities are not written with the subclass structure newer readers expect, and the old 3DLINE type passes through unchanged although newer readers do not know it. Only the Standard dimension style is written, so any other named styles are lost, and dimensions can end up pointing at styles that do not exist in the output. Converted files should keep their dimensions and dimension styles, write 3D lines as ordinary lines, and fall back to Standard when a dimension's style is missing.

Today `layout_for` maps each old entity type to the subclass markers it needs and a `place` function that says which marker each group code belongs under. There is no entry for DIMENSION or 3DLINE. Because the writer checks `lay` before using it, both types probably go out without markers, and 3DLINE keeps its old name, which newer readers reject. On the table side, `tables()` collects LTYPE, LAYER, STYLE and APPID records, but the DIMSTYLE table in `kHdr` is fixed: its count is hard-coded to 1 and it holds only Standard. Any group 3 on a dimension is copied as it is, even when it names a style that is never written.

For 3DLINE the data is the same as LINE's, so the only difference is the type name. I'll give `Layout` an optional `rename` field, default empty, and have the writer emit it in place of `type` when it is set. That keeps the rename in the same table as the markers, rather than needing a second switch near `o.tag(0, ...)`.

DIMENSION is harder because its markers depend on the subtype in the low three bits of group 70. I'll write a `dimension_layout(flags)` that switches on `flags & 7`. Every subtype gets AcDbDimension, and a predicate `dimension_common_code` decides which groups belong there: text, block name, style, definition and text points, the 41/42/51/53 values, the 70–72 flags, the extrusion and 280. For 0 (rotated, horizontal or vertical) the markers are AcDbAlignedDimension then AcDbRotatedDimension, with 50 and 52 placed under the third. For 1 (aligned) only the aligned marker follows. The rest take their subclass from a small table indexed by `flags & 7`, where 6 and 7 both map to AcDbOrdinateDimension. In those subtypes the clone insertion point (12/22/32) only applies to aligned dimensions, so `place` returns -1 for it. The writer only emits a tag whose place equals k+1, so -1 drops it.

For styles I'll add a `%DIMSTYLES%` marker just before the DIMSTYLE ENDTAB, and I'll replace the hard-coded 1 in that table's group 70 with `%NDIMSTYLE%`. `Parts` gets `dimstyles` and an `ndimstyle` counter starting at 1 for Standard. The marker arrays in `fill` grow to nine, so the scan loop should use `std::size(marks)` instead of the literal 8. In `tables()` each DIMSTYLE record gets a fresh handle under group 105, owner A, both subclass markers, its name and flags. After that come only the value groups: 3, 4, 40–49, 71–78, 140–147, 170–178 and 270–289. Old arrow block names (5, 6, 7) would have to become handles in the new format, so I leave them out, and with no text style handle the style falls back to Standard.

Edge cases matter here. Names are deduplicated case-insensitively through `seen_dimstyles_`. That set is seeded with "STANDARD", so an old Standard record does not produce a second one next to the skeleton's. Empty names are skipped. When a DIMENSION's group 3 is written, I trim it, upper-case it and look it up in that set. If the style was not written, I substitute "Standard", so no reference dangles. This depends on `tables()` running before entities are written, which I believe it does, but I should confirm the order in the rebuild.

Tests should cover the following. A 3DLINE comes out as LINE under AcDbLine. A rotated dimension has three markers, with 50 under AcDbRotatedDimension. An aligned dimension has two. Radial, diametric, angular and ordinate dimensions get the right subclass and lose 12/22/32. The DIMSTYLE table count matches the number of records, and duplicate or differently-cased names collapse to one. A dimension that refers to an unknown style is written with "Standard". The output should also load cleanly in a strict reader.